At the end of a run, stream, lake and tile-drain exchanges that reach the aquifer after its last groundwater step never get into it. The final aquifer volume then disagrees with what the surface balances booked as sent to or taken from it. The final groundwater state and summaries should include those exchanges so the mass balance closes.

Right now write_final_summaries goes straight to write_groundwater_run_summary and then forms the soil, channel and lake run totals. step_groundwater only runs when its clock is due (gw_next). So any volume put into river_source, lake_source or vol_tile_grid after the last groundwater step is still sitting in those vectors when the summaries are written. The surface side has already counted it as gone. I don't want to force one more full step_groundwater, because a step also advances the head solution over a time span. What's needed is only to book the leftovers. So before the summary I'll call a separate settle_groundwater_exchanges, declared next to step_groundwater.

That function returns early when gw_simulation is off or elevgw is empty. When stream_loss is on it first calls book_surface_exchanges. It takes each cell's volume through a bounds-checked helper that zeroes the volume after reading it, so nothing is counted twice. Tile volume is subtracted and added to tile_drains, and the net goes into sources. On fixed-head cells the water goes to head_boundary. On other cells it raises elevgw by volume / (DELX·DELY·porosity). A test should run the sloped drained grid and check that the aquifer balance closes at the end.